When an airway row names an endpoint whose ident, region and kind match several points, the AWY import always joins the first one in the data. Those namesakes can lie oceans apart, so a segment is sometimes drawn from Europe to Australia. The same happens when the airway falls back to a point of another kind. The import should pick the candidates that make sense together: the one nearest the segment's other end, or, when both ends are ambiguous, the pair that lies closest together. That gives correct airway geometry and correct routing.

Today findEnd resolves each end on its own. By kind it calls Database::findPointOfType, which returns the first point of the first listed type in the UID chain. If that fails it falls back to Database::findPoint for any point of the UID. The result lives in End as ofKind or other, and End::point() gives whichever one is set. Neither end knows about the other. Where a UID chain holds several fixes of the same kind, the first one in row order wins, however far it lies from the other end.

The fix is to keep every candidate and choose once both ends are known. The Database side already changes for this: pointsOfType returns all points of the first type that has any, pointsOfUid returns the whole chain, and nearestTo picks the candidate closest to a coordinate. It falls back to the first candidate when there is a single one or the position is invalid. So findEnd stores a candidates list. ofKind becomes a boolean meaning "the kind lookup found something". The fallback fills the same list from pointsOfUid. End then carries a plain point field instead of an accessor. That means reportEnd, prepareRow and the warning in finishRow switch from point() and other to point.

The choice itself goes in a new pickNearest(a, b). The cheap cases matter because nearly every end has one candidate. If a has at most one candidate or b has none, take a's first candidate and pick b's nearest to it. nearestTo copes with an empty list and with an invalid coordinate when a is null. If only b is unique, anchor on b and pick a's nearest. Only when both are ambiguous do I compare every pair, keeping the first pair on ties so row order still breaks them. I considered anchoring a on its first candidate and then picking b's nearest, but that just repeats today's bug on one side.

The edge cases need care. Either end may have no candidates at all. In that case the other end must still get a point, so that finishRow's warning can name it. Also, reportEnd now reads point where it used to read other. That is fine because it returns early when ofKind is true, so point is only the fallback there. Because pointsOfType tries the kinds in the order listed, a VOR still outranks a DME with the same ident, as before.

A test should build two fixes with one ident and region, far apart, and an airway row whose other end sits near the second fix. It should check that the segment joins the near fix, not the first one listed. It should also cover the case where both ends are ambiguous, and a row where one end is missing, to make sure the warning path still works. The record lookup tests already show the same pattern for procedures.